A recovery copy made for a document whose path contains U+FEFF does not keep that path. When the copy's header is read back, the character is gone, so the copy no longer points at its file. Paths holding U+FEFF should survive the round trip exactly.

HeaderLine builds the header as compact JSON and ends it with a newline. That JSON carries the document's path. Qt's JSON writer emits U+FEFF as raw UTF-8 bytes. On the reading side, the toolkit's reader drops a raw U+FEFF even when it sits inside a string, so a path like one starting or ending with that character comes back altered. If the character is escaped as \ufeff, the reader keeps it. The fix is to replace the raw three-byte sequence with the escape after toJson. A raw U+FEFF in JSON output can only occur inside a string literal, so a blanket byte replace does not corrupt the structure. It is simpler than walking the object or adding a custom encoder.

Only the header line changes. The body and its blake2b checksum are untouched. I still need to check that ReadHeader compares the parsed path and does no stripping of its own. The test in RecoveryCopiesTest adds a titled UTF-8 Unix case whose path has U+FEFF both at the start of the name and before the extension. That pins down that both occurrences come back and that the text round-trips.